Reading a UTF-8 file for conversion always turns the whole text into 16-bit text first, so the input buffer needs roughly twice the file's size. A large but perfectly valid UTF-8 file can therefore be refused with "Out of memory: … needs twice its size to be read as UTF-8", even though the conversion could read the bytes directly. Valid UTF-8 should be read without that second copy. The output, the chunk count and every reported line and column must stay exactly what the decoded 16-bit text gives today. Files whose UTF-8 is broken may still be decoded as before.

Today `InputText::Decode` handles a UTF-8 body in one of two ways. It first computes `Utf16LengthOfUtf8`. If the bytes already stand at least their own length into the buffer and twice the unit count fits, it decodes in place from the buffer's start. Otherwise it grows the buffer to `front_ + size_ + units`, moves the bytes to the end and decodes from there. Either way `units_` points at 16-bit text, and that decoded form is the only thing the readers ever see. Windows-1252 is the exception: it stays as bytes because one byte is one character. The memory cost, and the refusal when `Grow` fails, come only from insisting on 16-bit text.

My plan is to keep valid UTF-8 as bytes. I set a `utf8_` flag and reuse `offset_` for the byte order mark. `unit_count_` still counts 16-bit units, so `chunks_of(unit_count_)` gives the same chunk count as before. Usually the validity check costs nothing extra. When there is no BOM, or UTF-8 was asked for, the earlier step has already checked the bytes, so I only count units with `json::CountUtf16Units`. When a BOM is present and UTF-8 was not asked for, invalid bytes are tolerated, so I still have to validate. For that I use a small `ValidUtf8Units` with an eight-byte ASCII fast path, which returns nothing on the first bad sequence. Only then does the text fall back to in-place decoding, which keeps today's handling of broken input. I move the old decode-in-place body into `DecodeUtf8InPlace(bom_bytes)` rather than leaving it inline. The reason is that a reader which cannot work on UTF-8 needs to trigger the same decode later through `DecodeUtf8()`. That call throws `std::bad_alloc` when memory is short, clears `utf8_` and returns the 16-bit view.

I could instead have kept a separate decoded copy per chunk, or widened on the fly everywhere. But the lexis already abstracts over `char16_t` and `char`, so adding `char8_t` there fits. The hard case is a character beyond U+FFFF. In 16-bit text it has a position between its two surrogate halves, and in bytes it has none. The shared lexis signals that case, and the chunk conversion probably hands the rest of the text to 16-bit reading. That is exactly what `DecodeUtf8()` is for.

`WithText` can now visit a `std::u8string_view`. `ReadFileToStringFSO` tests `sizeof(part[0]) == 1`, and that would wrongly treat UTF-8 as Windows-1252, so I switch it to an exact `std::string_view` type check. For a UTF-8 view it now decodes into a temporary `Text` before cutting, which keeps its chunks unchanged. Every other `WithText` caller needs a look for the same byte-size assumption.

Reported positions must stay in 16-bit units. I add `PlaceOf` overloads. The 16-bit and Windows-1252 versions share a `PlaceIn` that counts line breaks in the prefix and derives the column from the last break. The UTF-8 version walks the bytes until it has covered `before` units. It adds two units for a four-byte sequence and one otherwise, and restarts the column after each newline, which is ASCII. It then clamps `before` to the units actually seen, so a position past the end, or one that lands inside a pair, cannot produce a column past what was counted.

Tests should pin down several things. Chunk counts and converted output must be identical for ASCII, BMP and astral text read as UTF-8 bytes versus decoded. Error positions, meaning line and column, must match for text with astral characters before the error and across several lines. A BOM file with invalid bytes must still decode with the old result. An empty body must give an empty view from `DecodeUtf8()`. Finally, a large valid file should no longer need the doubled buffer.